Credential key loading borrows the standard Base64 decoder and the path-error formatter from the backup config-copy code. Any code that only needs generic decoding or an error message ends up depending on backup internals. Both helpers should be usable on their own, without the backup module, and must decode and report errors exactly as they do now.

Right now `DecodeBase64Std` lives with the config-copy code and `PathError` sits in `backup::jsoncodec`. The credential-key code includes `backup/configcopy.h` and `backup/jsoncodec.h` only to reach those two helpers. This test file calls the decoder through an `fb::` qualifier, and I can't tell what that alias is meant to be. I'm moving the decoder into a standalone encoding component under `ferrow::encoding` and the path error into an `err` component. The config-copy header also moves under `backup/storage`. I'm not leaving a forwarding name in the backup namespace, because I want one canonical spelling and no lingering dependency. Every caller has to be updated, including the AES credential code that calls `backup::DecodeBase64Std` and `backup::jsoncodec::PathError`. Other callers probably exist and still need a look.

This test keeps its config-copy include at the new path, probably because other tests in the file exercise copying. It gains the encoding header and calls `ferrow::encoding::DecodeBase64Std` by its full name. The behaviour must not change. The cases should keep checking that the URL alphabet is rejected with "illegal base64 data at input byte 2". They should also keep checking that decoding an encoding of all byte values 0 through 255 returns them intact. The credential format depends on the same rules: "=" padding, skipped line ends, and nothing allowed after the padding.